The settings lines for each station's start and end moments are built by two nearly identical hand-written blocks: one for the date part and one for the time part. Each block formats its part for display, parses edited text, writes the part back only when it is valid, and reports whether it parsed. Because of the duplication, a fix to one part can miss the other. The code should be cleaned up so the date and time lines share one definition, with no change to how they display, parse or reject invalid input.

Right now `addMoments` loops over `StationSettings::start` and `StationSettings::end` and over every station index up to `StationCount`. For each one it appends two lines. The date line shows `DateTimeText::date` of the moment's date. Its setter trims the text, runs `DateTimeText::parseDate`, calls `editStation` to `setDate` only if the result is valid, and returns that validity. The time line is the same with `time`, `parseTime` and `setTime`. The only differences are the part type, the format function, the parse function and how the part goes back into the `QDateTime`.

I'll pull that shared shape into a function template over the part type. It takes the station index, the member pointer, a format function, a parse function and an assign callback. The assign step becomes a plain function pointer fed by captureless lambdas wrapping `setDate` and `setTime`, since neither member can be passed uniformly by pointer here. For the getter, reading the part out of the `QDateTime` differs by type, so I'll use `if constexpr` with `std::is_same_v<Part, QDate>` to pick `date()` or `time()`. That needs `<type_traits>`, which may already come in through Qt, but I should check the includes. An alternative is a second member-function-pointer parameter for the getter, but `if constexpr` keeps the call sites short. The lambdas capture by value, so `s` and `moment` are copied just as before.

Behaviour must stay exactly the same: trimming before parsing, no edit when the part is invalid, the same return value, and the same order of lines (date then time, per station, start before end). A test should show the formatted date and time of each station's start and end. It should check that valid edits change only the matching part and that invalid text returns false and leaves the configuration alone.